The cut list mixes coordinate frames. Today each row gives a sheet position (the lower-left corner on the sheet) next to the part's unturned size, so a rotated part's footprint on the sheet can't be read correctly. The cut list, its CSV and the table should give the placed, turned box in the sheet's frame separately from the part's own size. Separately, a refusal comes back only as finished text, so the user isn't told which option is at fault or its valid range.

Right now CutListRow has a QPointF position, the lower-left corner on the sheet, and a QSizeF size taken in the part's own coordinates. After a rotation that pair describes no real rectangle on the sheet. I'm swapping position for a QRectF footprint, which is the turned outline's bounding box in the sheet frame, and keeping size as the part-frame box before turning. Both frames are then explicit, and nobody has to rebuild the footprint from the rotation. The CSV comment should describe the foglio_* and pezzo_* columns. It should also say that a part on no sheet shows "fuori" and leaves the sheet columns empty instead of printing zeros. The window's table needs the matching columns.

WorkshopPlan::refusal becomes a PartsRefusal instead of a QString. It carries a kind, a text, an optional range and an optionKey, so runWorkshop can point at the faulty box and format the range in the user's locale. Callers that test refusal.isEmpty() have to check the kind instead.

Tests should cover a part rotated 90° (footprint width should match size height), an unplaced part's CSV row, and the option key on a refused range.